In the line editor, a price that parses as a number is accepted however large it is. A huge value, such as a long run of nines that reads as infinity, or anything above 99,999,999.99, gets onto the sale line. The editor should refuse such prices with a clear message in Thai or English and keep the line unchanged.

Today checkLineEdit only asks priceOf whether the text is a number. If it is, the price is accepted. A 310-digit string of nines parses as infinity, and something like 100000000 parses fine but is past anything the till should hold. Neither is stopped. I want one more refusal right after the parse: reject when the value is not finite or when it exceeds kMaxLinePrice. The isfinite test is needed alongside the upper bound, because NaN would slip through a plain greater-than comparison. That means including cmath.

I'm adding a separate refusal reason rather than reusing Price. "Please type the price as a number" would be wrong for a value that is a number. So LineEditRefusal gets a PriceTooBig member. MEditPriceQ::refuse then shows "The price cannot be more than 99,999,999.99", or its Thai equivalent, and selects txtPrice the same way the other price refusal does. The editor stays open with the line untouched. The refusal tests should cover both the 310-digit string and 100000000, each expecting that message and txtPrice selected.